The draw-number and lottery-number value types are written out twice as near-identical classes. Each has its own factory that checks a rule, an int conversion, equality, and a private constructor, and the only difference between them is which validity predicate they call. Adding another ruled whole number means copying the same boilerplate again, and the copies can drift apart. I want one shared definition, with DrawNo and LotteryNumber keeping their names and behaving exactly as they do now.

Today DrawNo and LotteryNumber are separate classes. Each has a static constexpr of(long long) returning an optional, which is empty unless isDrawNo or isLotteryNumber accepts the value. Each also has an implicit constexpr conversion to int, a defaulted operator==, and a private explicit constructor from int. Apart from the predicate, the bodies match token for token. I'll lift them into a class template parameterised on a function pointer, bool (*)(long long), and make DrawNo and LotteryNumber aliases of its two instantiations. I'm taking the predicate as a non-type template parameter, not storing it at runtime or using a base class with a virtual check. That keeps of() constexpr, keeps the object a single int, and makes the two aliases distinct types, so a DrawNo is still a different type from a LotteryNumber. The predicates from domain_values.h have to be declared before the template is instantiated, and they need to be constexpr-callable as before.

Callers should see no difference, because the names, of(), the int conversion and equality all carry over. One thing to check is code that forward-declares "class DrawNo" or "class LotteryNumber" somewhere. That won't compile against an alias and would need to use the header instead. Tests should show that of() accepts the boundary values each rule allows and rejects values just outside them. They should also show that round-tripping through int preserves the value, and that the two aliases are different types, for example with a static_assert on std::is_same being false.